When the search panel highlights matches, it opens the comment file with an ordinary blocking open. If something other than a regular file sits under a comment's name, such as a named pipe, the highlight worker can block in the open or keep reading forever. It then never returns to notice a newer view or a stop request. Highlighting should skip anything that is not an ordinary file and should never hang on one, the same way the list and the comment view handle such files.

Right now runHighlight opens job.path with a std::ifstream and reads it in blocks. It checks cancelled() only between reads, and it uses file.eof() to decide when the last block has come. A FIFO under a comment's name blocks in the open until a writer appears. If a writer appears and never closes, the read loop never sees end of file. A device behaves much the same. The worker thread then sits there, and neither stop_ nor a newer latestView_ can reach it.

The other readers are moving to platform::openCommentFile: ReadListText, which already used O_NONBLOCK, and CommentViewLoader::open. That helper opens without blocking and accepts only ordinary files, and the highlighter should use the same rule. I could check S_ISREG after the ifstream opens, but that leaves the open itself blocking. An ifstream also cannot adopt a file descriptor, so I switch to a FILE* from fdopen held in a unique_ptr with fclose. If fdopen fails, the descriptor is still mine and has to be closed by hand. The loop becomes fread into the space after the leftover bytes: a stream error returns early, as bad() did, and end of file sets last.

A test should show that a FIFO under a comment name leaves highlighting without a match and without the worker stalling. It should also show that a regular file still highlights as before, including matches that span a block boundary, since the leftover carry-over must behave the same with fread as it did with gcount.